A unit id should belong to exactly one unit of the station, whatever its kind. Commands look a unit up by id alone. If a radar, an interceptor or an incursion could share an id with a unit of another kind, a command could reach the wrong unit or become ambiguous.

Reading the radar, interceptor and incursion lists should therefore keep only the first unit with a given id, across all three kinds, and refuse any later one. This matters because a scenario's lists come from outside and may clash. Parameterised station tests should also print their cases readably.

The station tests already cover duplicates inside one list. A second radar with id a is dropped, the first stays, and the log says "Duplicate Radar id [a] ignored, the first one stays". No test says what happens when the id is reused by a unit of another kind. Commands find their unit by id only, so such a clash has to be refused as well. I need to check the parsing code for each kind. It probably compares a new id only against units of its own kind, and each parser will need to look at the other two kinds too.

I want the test to be a small parameterised suite rather than several copied fixtures. Each case names the list read first and the list read second. A helper feeds one entry with id U1 into ParseRadars, ParseInterceptors or ParseIncursions. The test then pins two things. First, the total of GetRadars, GetInterceptors and GetIncursions is one. Second, FindRadar, FindInterceptor and FindIncursion find U1 only for the kind that was read first.

I cover four orderings: radar then interceptor, interceptor then radar, interceptor then incursion, and incursion then radar. Each kind appears both first and second, and radar and interceptor meet in both orders, so a check between those two that exists in only one direction would fail. I leave the log wording for cross-kind refusals unasserted. The message the parsers give for that case is not settled here, and the point is which unit survives.

Both the new case struct and the existing CountCase hold raw strings, and CountCase also holds an Ids. Without a printer, googletest dumps such parameters byte by byte. That dump reads padding and the strings' spare room, which is noisy and trips memory checkers. So I give each struct a PrintTo that prints its name. That needs the ostream header. The instantiation also names the tests by the case name, so failures read as, for example, RadarThenInterceptor.